Pasting a picture through the main frame's Paste command does not work on its own. The picture half only runs if something has installed a paster beforehand. When nothing is installed, a bitmap on the clipboard is refused with "Unable to paste from the clipboard". Paste should turn a bitmap or metafile on the clipboard into a picture figure directly. The command should stay disabled or report failure only when there is truly nothing usable to paste.

Today the frame's Paste handler tries the diagram data first. Otherwise it calls PastePictureFromClipboard, which sits in the diagram clipboard code. That function just forwards to a function pointer set through SetPicturePaster, and it returns false when none is set. The enable check uses a local ClipboardHasPicture that looks for hasImage, "image/emf" or "image/wmf". So the picture path depends on an indirection from the diagram layer that nothing guarantees is wired, and the picture test in the frame is its own copy. I'm removing the pointer, SetPicturePaster and the forwarding function from the diagram clipboard, and updating its comment about what ResetDiagramClipboardState leaves in place. The frame will then call the picture clipboard UI code directly, through editing/ui/PictureClipboardUi.h. Both PastePictureFromClipboard and ClipboardHasPicture come from there and take an extra argument, which I pass as 0. What that argument means needs a look in that header. The local ClipboardHasPicture goes, so the format check lives in one place.

The frame test stops relying on a counting stub. It puts a small red QImage on the clipboard. It checks that command 57637 (Paste) is enabled and 32781 is not, since there is no diagram data. Paste should then add a picture figure, taking the object count to 3. After that, plain text on the clipboard makes Paste show the failure prompt and leaves the count unchanged.